Windows placed through the show-time placement helper often open too small. adjustSize() caps them at two thirds of the screen, so content gets cut off or squeezed. On short screens a window can also run off the usable area. Each window should get the size its content needs, shrink only when it has to, and always sit fully inside the working area.

Right now the event filter in window_placement handles the window's first show. It calls adjustSize() and then centreInWorkingArea(). Qt's adjustSize() limits the result to two thirds of the screen, so a dialog whose sizeHint is larger comes out smaller than its content asks for. Nothing here ever checks that the window fits the screen. With the dialogs now putting their bodies in scroll areas and using screen-relative text widths, I want the window to grow to its full sizeHint and then be clamped. So after adjustSize() I resize to the size expanded to the sizeHint, then fit it into the usable area with the helper from screen_fit.

Centring alone can still leave the frame off-screen. I fit once more after centring, because the centred position may push an edge out. A test should show a dialog with a tall and wide sizeHint on a small screen and check that its frame stays within the available geometry. It should also check that a dialog larger than two thirds of the screen, but smaller than the whole screen, keeps its full sizeHint.